Text read from Firefox's built-in PDF viewer comes out wrong. Its line boxes are taller than the distance between lines, so separate paragraphs run together into one block, and neighbouring lines can be stuck together with no space between them. A word split by a hyphen at the end of a line also stays split, as in "inter- national". Reading should follow the page as a person sees it: a new paragraph where the page starts one, a space between lines, and a hyphen-broken word joined back into one word. Compound words such as "well-known" must keep their hyphen.

Today `paragraphs` walks the leaves and closes the open paragraph on a list item, on a leaf that opens a paragraph, or when `startsParagraph` says the gap above the leaf is large enough. Otherwise it appends the leaf, with a blank unless `gluesOn` says to glue. For the last rule, `gluesOn` treats any vertical overlap between the two frames as "same line". PDF.js text spans have boxes taller than the line pitch, so the next line's box overlaps the previous one. Two things follow. Lines wrongly count as one line and get glued without a blank. And the visible gap between paragraphs vanishes from the box geometry, so `startsParagraph` has nothing to catch.

For the gluing, I replace the raw `verticalOverlap(...) > 0` test with `shareLine`. That is the stricter same-line test the header now cites for `gluesOn`, so a sliver of overlap from an oversized box no longer counts. I still want to check that `shareLine` behaves as I expect for ordinary same-line fragments.

For paragraph breaks, box heights can't be trusted, but the distance between line tops can. I track a pitch per paragraph: the smallest top-to-top step between consecutive leaves that are each a line of their own. A new helper, `lineStep`, returns that step only when it exceeds `kSameLine` times the smaller of the two heights and is under twice that height. A step outside that range means the same line, or something that isn't a simple next line. When a leaf's step exceeds `kParagraphPitch` times the paragraph's pitch (1.25, as the header will state), it opens a paragraph. I use the minimum rather than an average so that one wide step doesn't inflate the baseline before it is judged. The rule needs a pitch first, so it acts only from a paragraph's third line onward. It adds to `startsParagraph` rather than replacing it, so ordinary layouts keep their behaviour. A newly opened paragraph starts with no pitch.

Hyphenation is a separate problem, made visible because PDF lines are physical lines. `breaksWordAtLineEnd` requires all of the following:
- both frames exist and do not share a line;
- the leaf's vertical middle lies below the last leaf's bottom;
- the paragraph text, with trailing blanks ignored, ends in a letter followed by '-';
- the leaf begins in lower case, via `SentenceBoundaries::startsWithLowercase`.

An upper-case continuation is more likely a real compound or a name, so it is left alone. When the test passes, I trim trailing blanks and hand the join to `TextSegmenter::joinWrappedLines`. It already knows when to drop the hyphen and when to keep it after prefixes like "well", and I'd rather not duplicate that logic. In every other case the old blank-then-append path stays as it was.

The paragraph text must still gain the leaf's rect and the `last` pointer on both paths, and the pitch update goes after the append. The `Paragraph` aggregate gains a field, so its construction needs the extra `std::nullopt`. The header comments for `gluesOn`, `breaksWordAtLineEnd` and `paragraphs` need updating to describe the new rules.

Tests should pin down the following:
- Several one-line leaves whose boxes overlap their neighbours, with one larger step, split into two paragraphs exactly at that step.
- Equally spaced tall lines stay one paragraph, with blanks between them.
- "inter-" followed by "national" on the next line becomes "international".
- A hyphen followed by an upper-case word is not joined.
- A hyphen before a fragment on the same line is not joined.
- A prefix case like "well-" followed by "known" keeps its hyphen.
- A trailing blank after the hyphen does not block the join.